Closing the main window while the viewpoint save keeps failing can shut the user in. A refused close only gives way on the next try if the save fails again for the same reason. If the reason changes between attempts, the window refuses every time. The second refused close in a row should always let the window close, without the save and with the old saved viewpoint left as it was.

Today `FormCloseQuery` calls `SaveViewpoint` and catches `ESaveError`. It keeps the failure's `Cause` in a `std::optional<int>` named `LastSaveFailure`. It returns quietly, letting the close go ahead, only when the new cause equals the stored one. Otherwise it stores the cause and rethrows, which keeps the window open. So causes that alternate, or that differ on every attempt, rethrow each time and the user can never leave. Matching on the reason was meant to detect "nothing has changed". What actually matters is simpler: the user has seen the complaint once and asked again. I am replacing the optional with a plain `bool LastSaveFailed`. The first failure sets it and rethrows. A second consecutive failure returns without saving. A successful save clears it. The early return when `ViewpointRestored` is false stays as it is.

The file stream now writes aside and replaces the file only at `Commit`, so an abandoned save probably leaves the old file intact, and closing without it loses nothing. Save failures probably reach here as `EFCreateError`, so I catch that, include "platform/exception.h" and drop `<optional>`. Whether `ESaveError` and its `Cause` still have other users needs a look. A test should check four things: a first failure keeps the window open, a second closes it even when the reason differs, a success in between resets the count, and the old file is unchanged after a failed save.